Socket tests cannot rely on fixed ports or on the 50 000 ms default time-out. A test that listens on port 0 needs to learn which port the system chose. A test also needs to shorten the send and receive time-outs so it can check receive time-outs quickly on a real loopback connection.

TStreamSock opens and listens on a handle. It applies a send and receive time-out that, per the header comment, defaults to 50 000 ms. There is no way to change that time-out on an open socket, and no way to ask which local port a socket got. For a loopback test fixture this is a blocker: listening on port 0 avoids clashes, but the raw peer then has no port to connect to. Waiting out 50 seconds to see a read time out is also not workable. The server core thread has the same need for its listening port.

I'm adding two small members. SetTimeouts reuses the existing SetTimeout helper for both SO_SNDTIMEO and SO_RCVTIMEO. LocalPort calls getsockname and converts with ntohs. Both return early when Handle is below zero: SetTimeouts does nothing and LocalPort returns 0, matching "0 without one". I'm not taking HandleLock here, unlike Shutdown. These are meant for set-up code, but that choice probably deserves a second look. The tests should pin down that a listener on port 0 reports a nonzero port a peer can reach. They should also check that a 100 ms receive time-out yields -1 with a timed-out status while the connection stays open for a later read.